The test helpers live in a catch-all "core/helpers.hpp" and "vulkan/resource_testing.hpp". Checking an error means naming the expected exception type up front, and the message alone never shows which kind was thrown. Split the helpers into focused testing headers. Make error checks capture and compare the error kind together with its message, so a wrong kind fails the test.

The swapchain test calls messageOf<AssertionDefect> on a lambda that swaps without a graphics queue, then matches only the message text against a regex. That form fixes the exception type as a template argument. It returns just the text, so the assertion never states the kind in its expected value. Most tests share the same pattern: device, drawing, physical-device choice and Vulkan object tests. I'm moving them all to a single raised(callable) that yields "Kind: message". The kind then sits in the expected string, and one helper covers AssertionDefect and KeyError alike. In this file, the regex gains an "AssertionDefect: " prefix. I keep the line and column numbers as [0-9]+ so unrelated edits don't break the test.

The includes move too. Instead of the old catch-all headers, this file pulls in testing/expected_errors.hpp, made_up_handles.hpp and printers.hpp, which are probably what it actually uses. The test should still check that no submit fence is recorded after the failed swap.